A results file being written today either lands whole or, if the write is cut short (a full disk, a share that goes away, a crash), stays behind as a truncated file that looks valid, and may even have replaced an older good one. The wanted behaviour: a file stays on disk only once it is complete. While it is being written its name stays taken, so an exclusive create of the same name still sees it as in use. Buffered write failures must be reported rather than lost at close.

Right now only a stream opened for reading gets DELETE access. CreateFor asks for GENERIC_READ | DELETE under OpenRead and falls back to plain GENERIC_READ when that is refused. Create and CreateNew ask only for GENERIC_READ | GENERIC_WRITE. That means DeleteOnClose cannot mark a file that is being written. The stream interface also has no way to take the mark back, no explicit flush, and no close that reports failure. So I'll compute the access and disposition per mode, always try adding DELETE, and fall back when access is denied. Then I'll turn DeleteOnClose into a shared SetDisposition(bool), which gives KeepOnClose as the other half, and add Flush and Close to TStream with harmless defaults for streams that are not files.

One trap: while a file is marked for deletion, any other open of its name fails with ERROR_ACCESS_DENIED rather than ERROR_FILE_EXISTS. CreateNew would then throw EFCreateError instead of returning nullptr, and that breaks the free-name search. So when CreateNew is denied, I'll check whether the folder still lists a non-directory entry of that name, and if it does, treat the name as taken. The fake stream in the tests needs the same behaviours: open-stream counting, delete and keep marks, and injectable faults for flush, close, keep and disk space.

The test against real Win32 should pin down three things. First, a Create stream accepts the mark and writes. While it is open, CreateNew of the same name returns nullptr. After Flush and KeepOnClose, the content survives. A second Close returns false, and a Write after close moves nothing. Second, a marked Create over an older file, destroyed without keeping, leaves no file at all, so the old content is gone too. Third, a marked CreateNew closed explicitly also vanishes.